The spring impulse responses are no longer compiled into the program as named arrays. They now live in an installed bank file that is mapped at run time. The layout test still compares lookups against the old embedded array symbols and against a build-generated table of byte counts, and neither exists any more. The test should instead confirm that, for every listed array and both families, the lookup returns exactly the data and length that the bank file's own table records. That keeps the name, number and length bookkeeping checked now that the data comes from a file.

Right now the test walks ZERVB_SPRING_IR_LIST and does three things for each entry. It checks that springIr (g, z, 22050) and springIr (g, z, 24000) point at the extern arrays IRk_22050 and IRk_24000. It checks that k equals 14 g + 2 z. And it compares zervbSpringIrBytes[index] and [index + 36] against sizeof of those arrays. All of that depends on the arrays being linked in. With the header now describing an installed bank file that is found, mapped and checked on first use, those symbols and the byte table have nothing to resolve to. The test has to check the same bookkeeping against the file instead.

I want something independent of the lookup code, so I'll read the record table straight from the file. I'll open installedSpringBank(), assert it is open and print problem() on failure. Then I'll seek an ifstream to BANKTABLEOFFSET and read NUMARRAYS BankRecords, asserting the read succeeds so a short or truncated file fails cleanly. I could go through the mapped bytes or a helper that parses records, but that would use the same parsing as the code under test. Reading the raw records with a plain stream is a separate path.

To compare pointers I need the base of the mapping. I'll take springIr (0, 0, 22050).data and subtract table[0].offset. That assumes the first record is group 0, size 0, family 22050. For that entry the pointer check is tautological, but the loop still checks its number and family, so a wrong assumption would still show up. The table looks family-major, so I index records as f * 36 + index over the format's family list, matching the old index + 36 split. For each record I'll check five things: number equals k, family equals FAMILIES[f], length equals arrayLength (g, z, family), the lookup's data equals start plus offset, and the lookup's length equals the record's length. I'll keep the k = 14 g + 2 z check. The messages should name IRk and the family so a failure points at one array.

SpringIrs.h no longer pulls in SpringIrList.h, so I have to include it here. I also need the bank format header and fstream and vector. Other tests that named IRk_22050 directly need to switch to springIr lookups too. The generator test should compare against the mapped data instead of the embedded data. That part is probably already underway, but it still needs a look.